The picture stamp can only put a line of text in a fixed font, either at the top or the bottom. Users want to stamp a logo image as well as text, in any of nine positions, at a size relative to the picture, and with chosen opacity. This includes command-line switches /logo, /textpos, /textsize and /opacity. A stamp that cannot be used should be reported before any file is converted.

Today the conversion header defines TOverlaySnapshot, which holds Text, Border, Align and an optional TFont. SnapshotOverlay copies the font only when the text is enabled, not empty and a font is set. The conversion file's StampOverlay places the text at x = Border, and y is either Border or computed from the picture height and the font height through CheckedInt32. That covers a single text line in two places and has no room for a logo, opacity or size. I am moving the stamp out of the conversion code into its own overlay module. The conversion header then includes overlay/Stamp.h, and ConvertFile keeps taking a const TOverlaySnapshot&. It calls DrawStamp instead of StampOverlay, so CheckedInt32 and <limits> can go. SnapshotOverlay also takes a shared logo, which the run loop loads once per run in PrepareStamp, so no worker decodes the image again.

Other parts have to change with it. The switch table and ApplyStampSwitch need updating, and the new range checks refuse out-of-range values instead of ignoring them. A /logo on its own should tick TextEnabled. If the box is ticked, a logo that cannot be read refuses the run; if unticked, it just counts as no logo. Tests should cover several things: that nothing is stamped when the text is disabled, that the nine keypad positions are placed correctly, that /textpos 0 and 10 and an out-of-range opacity are refused, and that /logo alone enables stamping.